Several window test suites each carry their own copy of the same setup and teardown. Each one builds a WindowFixture, installs a ScriptedLine, keeps private fx and line members and a win() accessor, and has a cleanup slot that resets them. The serial tests also repeat the "show and activate the window" steps inline in two tests. The duplication makes the suites drift apart and clutters every test file. The serial tests should share the common suite base that other suites use, and keep exactly the same behaviour.

Right now tst_serial derives from QObject. It owns fx and line, and its init builds a non-shown WindowFixture (false) and calls ScriptedLine::install. Its cleanup resets both. Two tests replace the fixture with a shown one: typedTextApplies and typedTextWaitsForTheUser. They reinstall the scripted line, activate the window and wait with qWaitForWindowActive. The terminal, random-receive, primitives and radiotest suites carry the same pattern, and the shared RunSuite base already exists to hold fx, line, win() and the open helpers.

I'll derive tst_serial from RunSuite and drop its own members, accessor and cleanup. Its init calls RunSuite::init() and then installScripted(). That helper only installs the line; it does not open it, because the serial tests check opening themselves. The two focus tests call showActiveWindow(), which builds a shown fixture and activates it, and then call installScripted(). The order matters. The line must be installed on the new window, after the fixture is replaced, or it would point at the window that was just destroyed. I still need to confirm that the base class's cleanup resets fx and line the way the old local cleanup did. I also need to check that RunSuite's default constructor gives the non-shown fixture serial used before, since terminal passes true explicitly.

The log() helper and openPort() stay local. No behaviour should change, so the existing serial tests are the check. In particular the typed-text tests must still get focus and still see the recorded writes after clearRecord.